When voices are muted or there is no sound, a player's table-talk remark is thrown away as soon as the game loop hands it to the window. The remark should stay pending until the sound part actually plays it, so it is not silently lost.

Today GameLoop::turnStep calls window_.Speak when control.speaker is set and control.remark is non-empty. Then it calls control.ClearRemark unconditionally. Speak returns nothing, so the loop cannot tell whether the sound part played the file or ignored it because voices are muted or sound is off. Either way the remark is gone. I'll have Speak return a bool. I'll clear the remark only when there is nothing to say, or when Speak reports it was taken. The interface comment should say that false means the remark stays pending. MainWindow forwards to SoundSystem's Speak when the sound object is one, and otherwise keeps calling EmetSon and returns true. The test window fake records the call and returns a takesRemarks flag.

The test runs a waiting tick with cpuCountdown at 1, so the tick makes no move and no remark of its own. Players without voice files contribute nothing, so the spoken list should hold exactly the seeded remark "0:players\Hiro\hello.wav". The test runs both cases. When the fake refuses, control.speaker stays non-negative. When it accepts, the remark is cleared.